The family and driver name checks return int with 0 meaning "matches", strcmp-style. This reads backwards at every call site, which has to compare against 0. Every family's readImageDescriptor also opens the same way: it reads the identity block, and when that fails it clears the package versions by hand. Name matching should read as a plain yes/no. The shared empty-image case should live in one place, so families can't drift apart in how they handle it.

Right now DeviceFamily::matchFamily returns startsWithIgnoreCase(...) ? 0 : 1, and matchDriverName does the same. That is why selectFamily and makeSelectedDriver both test "== 0". I'll turn these into bool predicates, namedBy and driverNameMatches, so the callers just test truth. The behaviour stays the same: case-insensitive prefix of `text` by the name. TransportDriver::matchName only wraps matchDriverName, so I'll drop it along with its declaration. Any caller I haven't checked still needs a look. The numbered slot comments on TransportDriver's members no longer carry meaning, so I'll take them out. isPortPreset gives way to findsItsOwnDevice returning bool, and its meaning needs careful checking in each transport's implementation.

For the descriptor side, the Dosemeter, Swiftprobe and Meter families each call readIdentityBlock and then clearPackageVersions on failure. I'll fold both into readPackageIdentity. It takes the lock, loads the block, and on failure (lock not owned, or no byte held) clears version, subversion, revision, build, btlMin, btlMax, and with withMinimum also versionMin and subversionMin, then returns false. The families keep their own extra step, such as zeroing config.

The lock has to be released before the clearing, which the if-scoped lock gives me. Tests should pin three things: an empty image yields zeroed fields with minimums untouched when withMinimum is 0, a populated block returns true with the descriptor untouched by the helper, and the prefix matching stays case-insensitive.